Building a report's header line and its parameter text creates many throwaway strings. Each "name=value" pair is assembled from several temporary strings and then appended. The header then concatenates the title, a separator, a separately built parameter string and the header ending. These functions run for every line of a report, so the extra allocations add up. The output text must stay byte-for-byte identical while the needless allocation and copying is removed.

Today ParameterText walks about.fields and skips any field whose chosen name (headerName or parameter, depending on Names) is null. When withX is false it also skips fields that are not parameters. Each remaining field's value is formatted with IntegerText for whole numbers and Fixed6Text otherwise. The separator is picked with text.empty(), and a single expression concatenates std::string(name), "=" and the value, so every field builds several temporaries. HeaderLine then adds title + (", " + ParameterText(...)) + headerEnd, which allocates again for the inner string and for each operator+.

I want one core routine that appends straight into a caller's string. ParameterText and HeaderLine can then share it. I will keep it in an anonymous namespace so the public surface does not change. Because the routine may append to a string that already holds text (the title plus ", "), text.empty() no longer tells me whether this is the first field. A local first flag has to decide the separator. The pieces are appended one at a time with +=. HeaderLine starts from the title, reserves some space, adds ", ", appends the fields and then headerEnd. The edge case is a header with no named fields: it still gives "title, " followed by headerEnd, the same as before. Tests should compare the output of both functions with the old strings for whole and fractional values, withX true and false, and both Names modes.